When the device-log download cannot put the end of the log file right, it fails silently. If the old last-log marker cannot be cut off, new records are written after it. If the cut back to the last whole record fails, or the marker cannot be written again, the message still promises that the missing records come back next time, which may be untrue. A log path that is a folder or a FIFO also seems to give the wrong message, when it should fail as any unopenable file does. The user must be told what state the file was left in.

Today `LogFile::cut_at` returns nothing, so every truncate of the log file is assumed to work. On the text road, the download first finds the marker at the end of the file and cuts it off, then appends records. If that cut fails, the new records end up behind the old marker and the file no longer reads as one log. After a write error or a lost link, the code cuts back to `whole_end` and appends the marker again. Both steps are fire-and-forget. `report_write_failure` then always shows `kWriteFailed`, whose text includes "records not saved are downloaded again next time". That promise only holds if the cut worked and the marker was written.

I'll make `cut_at` return whether the truncate reached the offset, by comparing `file_truncate`'s result with the offset. I'm assuming it returns the new size and leaves errno set on failure. That still needs a check in the file utilities. With a result, each caller can act on it. At the start of the text road, a failed cut of the old marker is treated as failing to open the file, through `cannot_open`, and nothing is written. I prefer that to carrying on and reporting afterwards, because nothing has changed in the file yet.

After a write error or a lost link, a failed cut is recorded in a small `FileEnd` struct with two flags: `cut_short` and `marker_lost`. If there was no write error yet (the link was lost), errno from the failed cut becomes the write error, so the outcome is a file error and not a quiet success. In the later repair step, where the code cuts back and appends the marker again, I also record whether that append failed. `report_write_failure` then builds its message from parts. It uses the failure line, the cut-short line when a partial record is left, and either the "next takes the rest" line or the "marker lost, everything comes again" line. This means splitting `kWriteFailed` into those separate strings in the text header. The record road has no marker, so only its cut back to `whole_end` can fail, and it only needs `cut_short`.

There is a separate problem at open. `open_for_append` fills `refusal_` to explain why it would not open a link, but it probably fills it for other non-regular targets too. A folder or a FIFO would then get the link refusal text instead of the plain open failure. I'll clear `refusal_` when the open failed and the name is not a symlink, using `std::filesystem::is_symlink`, so those cases fall through to `kFileError`. That needs `<filesystem>`. The `platform/data_folder.h` include looks unused here and can go.

Edge cases: both the first cut and the repair cut can fail in one run, and either one sets the same flag. A failed close still sets a write error only if none is set yet. The errno from a failed cut is kept only when no earlier write error exists, so the first cause is the one reported.

Tests should inject faults on truncate and write and check four things. First, a failed cut of the old marker ends with the open-failure message and leaves an earlier download's file byte for byte unchanged. Second, a failed cut back reports "cut short". Third, a marker that cannot be rewritten reports "every record again". Fourth, the record road's failed cut back reports "cut short". Each case must return `file_error`. A second test should make the log path a folder and then a FIFO, and expect the open-failure message.